In the fuzz check for UTF-8 and EUC-JP conversion, the step that blanks stray C1 bytes in the ASCII copy is a hand-written loop with a temporary. It should read as one plain statement of intent, with the same result, so the check stays easy to follow.

In CheckUtf8 I take a copy of the EUC-JP text, c1AsAscii, and walk it byte by byte. Each byte is turned into an unsigned value, and any byte from 0x80 to 0x9F other than 0x8E and 0x8F becomes a space. After that, NUV_FUZZ_CHECK asks IsValidEuc to accept the copy. The loop needs a temporary and a conditional assignment to express what is really a single replace-if-predicate over the string. Other code I am cleaning up along with this is moving the same way, dropping scaffolding around simple logic.

I plan to use std::replace_if with a lambda that takes unsigned char, so the range checks still work on byte values and not on a possibly signed char. The predicate and the space replacement must match the old loop exactly, including keeping 0x8E and 0x8F, so the check against IsValidEuc behaves the same. I should confirm that <algorithm> is included in this file. The existing fuzz run is the test: the same inputs have to pass and fail as they did before.